Sort on the tailwater channel cross-section grid closes up empty rows and puts the channel points in order of station. Only a point that actually moves to another place among the points changes the channel. Sort should therefore clear the channel's saved results only in that case. When the points are already in order, even with empty rows above or between them, every result must stay exactly as shown, and other results must never be touched. Today no test covers this, so results can be lost, or stale ones kept, without anyone noticing.

The results-follow-inputs tests already cover how commands clear or keep saved results. They open the example project, check with Cleared, Shown and ShownAll what each result shows, and compare against the ChannelResults set to decide which results a change may clear. What they lack is the Sort command on the channel grid. Sort is special because it can change the grid without changing the channel. Compacting empty rows is cosmetic. Reordering points is a real edit. I want a test that tells the two apart.

To get a grid with points in chosen rows, I can't type the points in. Typing is itself an input change and would probably clear the channel results before Sort ever runs. Then I couldn't see what Sort decides on its own. Instead I rewrite the project file. Each point record starts with "TAILWATERCROSSSECTIONINFO432078",1, followed by its grid row. I replace that row through a table of twelve target rows, indexed by the original row minus one. Then I open the rewritten copy. The project loads with all its saved results, but its points sit where I placed them.

A few guards keep the setup honest. The number of rewritten records must equal twelve, so a change in the file format fails loudly instead of silently testing less. Opening must show no message, which also confirms that a row as far down as 50 fits the grid. The cell in column 1 of the row given for the first point must read "0". That proves the example's first station landed where intended. No result may be cleared before Sort, otherwise the comparison afterwards means nothing.

Then I queue a yes answer, since Sort probably asks for confirmation, and click CmdSort. Several things must hold afterwards. No message may appear. The grid's points must equal the example's points, because every case is just a rearrangement of the example. For each result in AllResults, the expectation depends on the case. If the case moves a point and the result belongs to ChannelResults, it must be cleared. Otherwise it must show exactly what it showed before. That second half matters as much as the first: Sort must not clear results outside the channel, and must not clear anything when only empty rows close up.

The cases cover the edges I can think of:
- points already in order;
- in order with empty rows among them, ending at row 30;
- in order below leading empty rows, with the last point at row 50;
- two neighbours swapped;
- a swap mixed with gaps;
- the last point placed first.

The gap cases are the likely traps. A naive check that compares row numbers before and after would call compaction a change. The movesAPoint flag records which kind each case is.

A value-parameterized suite with a SortCase struct fits, named through the same name-printing lambda as the suite above it. The struct holds a std::array of twelve ints, so the file needs <array>. If any case fails, the Sort handler probably needs to compare the order of the non-empty points rather than their rows. That still needs a look once the test runs.